Two things about the ini file class need fixing. First, section and key names passed with blanks around them are used as given. Writing " set " / " mixed " therefore fails to update the existing "set"/"mixed" entry, and a new section gets written as "[ new ]" with " k =v". Names should be trimmed, the same way the file's own names are read back. Second, filling a string list from a section should happen inside one begin/end update when the list supports that. This avoids per-item redraws and notifications.

Right now FindSection and FindKey compare each parsed line's name against the section and ident strings exactly as the caller passed them, using AnsiSameText. Parse probably trims the names it reads from the file. That means a padded argument never matches. WriteString then goes on to append a brand-new "[ set ]" header, or insert a " mixed =2" line, and those lines carry the blanks into the file. The fix is to trim the caller's names wherever they are compared and wherever they are written: in FindSection, in FindKey, in the new-section branch of WriteString and in its insert-key branch. The update branch can stay as it is, because it already keeps the key as the file spells it. Trimming at each use is better than trimming once at the top of WriteString, because the readers share FindSection and FindKey and get the behaviour for free.

For the lists, Fill currently calls Clear and then Add for each item. I want it to call BeginUpdate and EndUpdate around that work, but only when the type has both methods. An if constexpr requires-check does this, so plain containers without those methods keep compiling. If Add throws, EndUpdate still has to run, so the work goes in a try block that calls EndUpdate and rethrows. A scope guard would also work, but the explicit try is clear enough.

The tests should cover three things. A padded write must update the existing key. A padded write to a new section must produce exactly "[new]\nk=v\n" in the file. The test list type should assert that Add only happens during an update, count one update per fill, and end with no update open. Because of that assertion, the test has to seed its stale item directly rather than through Add.